The `platform` namespace currently holds two unrelated kinds of code. One is the Qt widget units, such as the picture board, colour picker and window-state helpers. The other is the image and colour format helpers, such as the BMP encoding and colour values. This makes it hard to see what depends on what. Widgets and formats should live apart, and the screenshot tests must keep compiling and checking the same behaviour once the split is made.

Today the screenshot tests reach everything through `platform`. They look up the canvas as a `platform::PictureBoard` child named "画板1", and they compare the canvas picture with `platform::bmpBytes` of the fake screen. The project is splitting that namespace. Widget classes and window helpers go to `widgets`, as the related tests now use `widgets::findOpen`, `widgets::ColourPicker` and `widgets::setDisplayState`. Pure data helpers go to `formats`, such as `formats::Colour`, `formats::toQColor` and `formats::bmpBytes`. In this file I only need to requalify two names. `PictureBoard` becomes `widgets::PictureBoard`, and `bmpBytes` becomes `formats::bmpBytes`. I should also check whether its includes point at the old `platform/units/...` headers, since other test files move to `widgets/...` headers.

I won't add namespace aliases or using-declarations to soften the move. Writing the new qualifiers at each use keeps the tests honest about where each thing now lives. The assertions themselves stay as they are. The tool still finds its own canvas as a child widget of that type and name. A full-screen capture still stores exactly the BMP bytes of the snapshot. The canvas geometry is still QRect(0, 0, 800, 600). If these still pass, the move has changed no behaviour.